The traffic monitor judges whether a car has left the world against the fixed size of the documented city. Now that scenarios can choose a city of another size, this misreports cars in larger cities as outside and misses escapes from smaller ones. The bounds check should follow the city that is actually running.

Right now TrafficMonitor::Observe puts a car in m_CarsOutside when its position lies below 0 or above RoadNetwork::WorldWidth or RoadNetwork::WorldHeight. Those constants describe only the documented city. The app now holds its own City, built from the scenario and reachable through m_App.GetCity(). It already uses GetWorldWidth and GetWorldHeight to place its walls. So the monitor's bounds have drifted from the world the cars actually drive in.

I'll read the width and height from m_App.GetCity() once, before the car loop, rather than on every car. They don't change during a single Observe call. The non-finite check still comes first, and the comparisons stay strict, so a car sitting exactly on the edge still counts as inside. A test should run a city that is bigger than the documented one and confirm that a car beyond the old width is not flagged. The same test should confirm that a car past the new width is flagged. I'll also check whether anything else in the monitor or its reports still uses the RoadNetwork world constants.